When a WeChat media download's CDN address answers with a redirect, the download should refuse to follow it to anything other than https, just as it already refuses redirects to local addresses. Received media should never be fetched over plain http, even when the redirect target would serve it.

Today `download_wechat_media` GETs the trimmed "full_url" only when it is https to a public address, and it refuses redirects to local addresses. The scheme check seems to apply only to the starting URL. Nothing stops a redirect from downgrading the fetch to plain http, so a CDN hop could deliver the media unencrypted in transit. I will refuse any redirect whose target is not https. I will report it through the same download error path that local-address refusals already use. That is probably better than stripping redirects altogether, because real CDN addresses may legitimately move between https hosts. The declaration's comment has to state the new rule so callers know it.

The test should route a 302 from the CDN path to an http host. It should map that host to a fake server that would actually serve encrypted media. It should check that the result is an error starting with "WeChat CDN download error: ". It should also check that the plain server received no request at all, which proves the redirect was refused before it was followed.